Deleting a group of zones should give exactly the same template as removing those zones one at a time, starting from the highest. That should hold even for a damaged template whose connection points past the last zone. Otherwise a group delete and single deletes disagree on such files.

The existing GroupDelete test compares deleteZones against removeZone(3) followed by removeZone(1), but only on a clean template where every connection refers to a real zone. removeZone appears to shift down any endpoint above the removed index, so a dangling index 7 becomes 6 and then 5. I suspect deleteZones renumbers through a mapping that only covers existing zones. If so, an out-of-range endpoint is left unchanged or handled differently. I still need to confirm that in the implementation. My fix is to compute each new index as the old index minus the number of deleted zones below it, and to do that for any index, not only valid ones. I don't want to drop or reject dangling connections, because removeZone keeps them and the point is that both paths agree.

I'll extend the test with a copy of t that has joining(0, 7) appended. I'll run the one-by-one deletions on that copy and require that changed(deleteZones(damaged, sel)) equals it. I'll also state directly that the last connection ends up as joining(0, 5), so both paths can't silently agree on some wrong value.